When the flow solver shows a message box, the user can start another solve from a window that stays live behind it. The two solves then share per-thread working storage, so the nested solve overwrites the outer one's state. The outer solve comes back with wrong flows, pressure bases or listing, and the nested one may not match what it gives when run alone. A solve started while another is open should leave both intact, each producing exactly the result it gives on its own. This matters because nothing stops users from doing this.

Today `TFlowSolver::ThreadBuffers()` is static and hands every solver on a thread the same `thread_local TBuffers`. `buf_` is bound to it in the constructor, and `Load` resizes and refills it. That is fine while runs follow one another. But a message box shown mid-run can re-enter `SolveArcFlowsB` for another context. That inner run calls `Load` on the same buffers, sizes them to its own network and fills them with its own branches. When the message box returns, the outer run carries on with storage that no longer describes its network.

Allocating fresh buffers for every run would fix this, but it throws away the reuse the thread-local exists for. Saving and restoring the buffers around each message is fragile, and refusing re-entry is not acceptable because the message box has to stay usable. Instead I lend the thread's buffers to one run at a time. A `thread_local` flag marks them as lent. A solver that finds them already taken makes its own buffers and keeps them in a `unique_ptr` member. Its destructor clears the flag only if it actually borrowed the shared buffers. Because of this, `ThreadBuffers` can no longer be static.

`own_` must be declared before `buf_`. Otherwise it would be initialized after `ThreadBuffers` had already filled it, and it would be reset. The solver now owns something tied to that flag, so copying has to be deleted. A second level of nesting just gets its own buffers as well, and the flag stays set until the outermost solver is destroyed. The destructor also runs during stack unwinding, so an exception does not leave the buffers marked as lent. In `Load`, the scratch marking of used branches should ignore indices outside `0..lastBranch_` rather than write past the end. Whether such indices can actually reach it still needs a look, but the guard costs nothing.

The test builds a small outer network: fan branch 1, then branch 2 with `FlowUpperBound` 0 and a forced `PressureBase1` of -5, at optimal stage 2. Labelling sticks in every stage there, and a message is raised each time. The test records the outer flows, bases and listing from a solo run, and the inner synthetic mine's flows from its own solo run. In the nested pass, every message solves the inner mine again. The test should pin down that seven messages appear, that all seven inner solves match their solo flows exactly, and that the outer flows, bases and listing equal the solo ones bit for bit.